When an upload is cancelled while its connection is still being set up, for example because the server accepts the connection but never answers the TLS handshake, the user must be told clearly that the data was not delivered. The outcome should read "服务器…没有接收结果数据:已取消" and carry a definite "not delivered" status, not an "unknown" one. That way the result can be resent safely, without fear of sending it twice.

There is already a test for a cancel that happens after the data has gone out (cancelAfterTheDataWentOut). There the reported outcome marks delivery as not known, which is correct, because the server may have received the request. The other case is not pinned down: an abort while the connection is still being made. Nothing can have reached the server yet, so the uploader should say so with certainty. I need to check that the uploader's abort path tells these two moments apart, probably by noting whether any request bytes were written before the abort. If it doesn't, it has to, and the "known" flag at index 5 of transferFinished should then be true.

The test can set this up deterministically with a plain QTcpServer on localhost that accepts connections but never speaks TLS. I post JSON to an https URL on its port and wait until hasPendingConnections is true. At that point the handshake is stuck, and I abort m_testID. The test then asserts three things: the outcome is not ok, the reason text matches exactly including serverOf(url), and the known flag is true. Waiting for the pending connection matters. Aborting earlier would only exercise a cancel before any connection exists, which is a weaker case and less interesting.